The command-line tool has no way to slim a page file or to back one up. Today it only handles new, append, dump, info, check, reindex and generate, so dropping deleted pages, renumbering the rest, or making a rotating backup copy needs the GUI. Two commands are wanted: "slim FILE.dbf", which reports the page count that remains, and "backup FILE.dbf [--depth 1..9]", which reports the backup slot it used. Both should fail clearly on a missing file, take -h/--help like the other commands, and stay quiet on stderr unless it is a terminal.

The tool dispatches on the command name in main and keeps its help text in the Commands() table, and each command is a small Cmd function. The store already has SlimPageFile, which fills a SlimOutcome and reports progress through a callback, and DoBackUp, which stores the slot it wrote through a pointer. So the work is mostly wiring. I add "slim" and "backup" entries to Commands(), with "depth" as backup's only option, plus CmdSlim and CmdBackup. CmdSlim shows a rewritten percentage only when isatty(STDERR_FILENO) holds, clears that line when it is done, prints any notice about a crashed slimming that was finished, and then prints out.pages. CmdBackup defaults to depth 3, rejects anything outside 1..9 through Usage, and checks FileExists itself, because a backup of a missing file should fail plainly and not copy nothing.

The test builds a table of 10 records and deletes bookmarks 3 and 7. It then expects slim to print "8", stderr to stay empty (the test does not run on a terminal), CheckTableFiles to find no faults, and dump to show first columns 1 through 8, which shows that the records were renumbered. Two backups at depth 2 should return slots 1 and then 2 and leave BackUp/s.MDX2 behind, so the index file is copied along with the rest. A depth of 10 must exit with code 2, the usage code. A missing file must exit with 1 for both commands, and slim's error text must name the file.

Both new names also go into the CommandLine help loop, so -h and --help are covered the same way as for the existing commands.